physical_memory_available() is tested against installed RAM and against an address-space limit, but nothing checks what it reports when the process runs inside a cgroup memory group with a hard limit, as happens in containers and under systemd slices. There, installed RAM is misleading. What the function should report is the group's limit minus what the group holds resident, and page cache the group can reclaim should not count against it. We want a test that pins this down where the platform allows it, and skips cleanly with a reason where it does not.

The existing tests compare physical_memory_available() against sysconf physical pages times page size, and check behaviour under an address-space limit in a child process started through EXPECT_EXIT. Neither covers a memory group. Inside a cgroup with a memory limit, a process can only use what the group has room for. If the function ignores the group, callers size buffers against RAM they can never get. If it counts page cache as used, it reports far too little after ordinary file I/O.

I want the test to use a helper that creates a group with a 512 MiB limit and lets a process join it. I assume it lives in memory_group.h as memory_test::memory_group, with a make factory that fills a why_not string on failure and an enter method. Creating groups needs delegation or privileges, so when make fails the test calls GTEST_SKIP with that reason rather than failing. Joining the group has to happen in the death-test child, so the parent stays outside it. The child returns a bitmask exit code so a failure shows which property broke: 2 if entering fails, 4 if the starting figure is wrong, 8 if resident memory is miscounted, 16 if page cache is counted.

The child first reads the starting figure. It should lie strictly between 448 and 512 MiB, since the limit minus the little the process already holds. Next it allocates 128 MiB and memsets it so the pages are really resident, then reads again. The drop should be strictly between 120 and 136 MiB, loose enough for allocator and runtime noise. Then it writes the same block to a file, which fills the group's page cache, and reads a third time. The drop from that write must stay under 32 MiB. The figures go out through printf to help diagnose a failure.

The file goes in the current directory, and the parent removes it after the child exits. The 128 MiB of dirty cache could, in principle, push the group toward its limit, but 512 MiB leaves room. I still need to check that the memory_group header exists with these signatures and is wired into the test build, and that the function itself reads the group's limit and usage, with reclaimable file pages excluded.